Walking a survey file in order is slower than it needs to be. Every read is copied into our own buffers, and the reading ahead happens on a second thread through a fixed ring of pieces. Those pieces are owned by one reader, so only one thread can match surveys at a time. I want an in-order walk to read the file without copying it, and to give back the memory behind the parts it has already passed. I also want several threads to match surveys from the same open file at once. Memory should still not grow with the file, and a walk that jumps around should still read only what it needs.

At present InventoryFile owns a unique Source, a small window buffer and a track buffer. After a few reads in a row that begin where the last one ended (in_order_, read_end_), it starts a ReadAhead. That object streams large pieces on a second thread, and held() looks for requested bytes in the piece last taken (piece_) before it looks in the buffers. This works for one walk. But every byte is copied at least once. The ahead_ machinery and piece_ belong to a single reader. And because the Source is uniquely owned, there is no way to put a second reader on the same file for another thread.

My plan is to replace the read-ahead thread with a memory map of the file, held as a shared pointer to a platform::MappedFile. When the walk says it reads in order (read_in_order(true)), reads come straight from the map, and the map is advised to read ahead once (advised_). The OS then does the prefetching the second thread used to do, and no copy is made. For a jumping walk the map buys nothing, since touching pages at random faults them in one by one. So reads in place through window_ and track_ stay the default, and mapped_ only turns on when the caller asks for it and the file could actually be mapped. If the map is missing, because the source is memory bytes or mapping failed, the reader has to fall back quietly to the buffered path. reads_mapped() lets callers and tests see which path is in use. I prefer an explicit switch to inferring order from in_order_ alone, because the caller knows its walk better than a counter does. The counter and read_end_ stay, probably still used by note_read_at.

The memory bound that the ring of pieces gave us has to come from somewhere else. release_before(location) gives back the mapped pages before a block the walk has passed, and released_until_ remembers how far back has been released so the same range is not released twice. Edge cases: a location before released_until_ should do nothing, the release has to round to page boundaries so it never drops a page that still holds bytes past the location, and a bad location must not release beyond the end of the map. A later read of a released region should still work, because the map only re-faults the pages, but it would cost I/O.

sibling() makes another reader that shares source_ and map_ (hence shared_ptr<const ...>) and has its own buffers and its own state. It starts reading in place. For this to be sound, Source's read path has to be usable as const from several threads, which probably means positional reads rather than seek-then-read. That needs a look in the Source implementation. The read_ahead header and its uses go away, and held() and read_track() lose their piece branch. Callers that walk in order need to call read_in_order and release_before.

Tests should check that a mapped in-order walk returns exactly the same blocks as an in-place walk, for files and for in-memory bytes. They should check that a read past the end still gives a SearchError naming the file and the location. They should check that siblings on separate threads give the same results as one reader. And they should check that release_before followed by a re-read is still correct.